The docstrings for the zonescan Python functions (read_clock_from_crop, read_clock, read_score, read_period and the rest) are written as long string literals inside each binding registration. That scatters the wording across several files and buries the registrations under text. The goal is to keep every docstring in one shared place, so the text can be reviewed and edited together and the registration code stays short and easy to read.

Right now add_clock_bindings hands each add_function call a literal docstring. Each one follows the "signature\n--\n\ndescription" form, and the calls span several lines. The reader bindings do the same thing for _read_slots and the score, period and single-digit functions. The text is data, not logic, and mixing it into the registrations makes the code noisy and the wording hard to check. For example, the clock docs chain together ("read_clock_from_image of the decoded preview file", "Another name for read_clock"). I'm moving the strings into a shared docstrings header as named constants such as kReadClockFromCropDoc and kReadClockZoneDoc. Each binding file includes that header and passes the constant. I'd rather do that than pull the strings into file-local constants in each bindings file, because one header keeps the related docs next to each other across modules.

The text of each string has to move over exactly. That includes the "--" signature separator, which probably drives the signature Python reports through __text_signature__. If the constants are constexpr char arrays, add_function should still accept them, since the literals were char arrays too. The names registered and the template arguments, kReadClock and kReadClockZone, stay as they are. A test should assert that each function's __doc__ and __text_signature__ (for instance read_clock_from_crop's "crop, role='clock', processing=None") come out the same as before.